The main window still treats every page as possibly missing. That was only needed while the page views were being written, and now all fourteen exist. It keeps a second list of pages beside the document's own page identifiers, with its own labels and categories, and it converts between the two. It also checks for a missing view when building tabs, tab order and the stack, and it falls back to an empty page. I want the window to rely on there being one view per page and to use the document's single description of pages. That way labels and categories are defined once, and code paths that can no longer happen go away.

Right now `MainDialog` works from a `PageSlot` enum and `CategorySlots`. `BuildPageTabRow` walks the slots of the current category and adds a tab only when `views[SlotIndex(slot)]` is non-null. If the list ends up empty, it shows `ui->emptyPage`. The constructor skips null views before adding them to the stack. `PlacePagesInTabOrder` guards `nextInFocusChain` with a null check. `PageSlot` duplicates `PageId`, and the tests reach labels through `SlotOf`. All of this exists only because pages used to have no view yet. `CreatePageViews` now fills every entry, so the nulls cannot occur and the mapping adds nothing.

I'll drop the slot layer and use `PageId` throughout. `PageViews` becomes an array of `kPageCount` views in `PageId` order. `BuildPageTabRow` then walks the `kPages` rows and keeps those whose `category` matches, taking `label` and `id` from each row. Labels and categories then have one source. I considered keeping `CategorySlots` and retyping it to `PageId`. That would still leave two tables that have to agree on order and membership. Filtering the one table keeps tab order equal to table order, so `kPages` has to list pages in the intended tab order, and I need to confirm that it does. The views are indexed with `PageIndex(page)`. The shown list holds `PageId`, and `OnPageTabChanged` compares against `PageId::Calculations` directly.

The main edge case is `list.front()`. Without the empty fallback, every category has to have at least one row in `kPages`. Info has General, and Physics and Presentation have several pages each, so this holds. A static check or an assert would still catch a category left empty by mistake later. The bounds check in `OnPageTabChanged` stays, because the tab bar can report -1. The comment that a category's first page is never Calculations still has to be true of the table order. `emptyPage` in the form probably becomes unused, and that still needs a look. The registry header loses the enum, the count, `SlotIndex`, `CategoryOf`, `CategorySlots` and `SlotOf`. `CreatePageViews` builds views in `PageId` order, with a static check that there are as many view types as `kPageCount`.

In the tests, the factory no longer takes absent pages. It builds one `LoggingPage` per `PageId`, and the absent-pages test goes because that state can no longer be built. `CategoriesAndPages` should still show that each category shows its tabs in order and opens on its first page. The fill and store order test should compare log entries against `PageTabLabel` applied to the fill and store orders directly. That needs `PageTabLabel` to take a `PageId`.